When a program's configuration path is a named pipe, loading or saving the configuration opens it and waits until something opens the other end, so the simulator hangs. Device paths such as /dev/null and folders are also opened instead of being rejected. Loading anything that is not a regular file should report an invalid configuration at once. Saving over one should report that it cannot be written. The odd path should be left as it is.

Right now `LoadConfig` only asks `std::filesystem::exists`. If the path is missing it creates the file. Anything else that exists goes straight to an `std::ifstream`, and on a FIFO that open blocks until a writer appears. `MayReplace` has the same blind spot. Any existing path is tested by opening an `std::ofstream` in append mode, which blocks on a FIFO with no reader. It also succeeds on /dev/null, so a save would probably go ahead and rename over it. Opening first and judging afterwards can't work, because the open itself is what hangs. So I'll call `std::filesystem::status` once and branch on its type. not_found keeps the current behaviour. Anything that is not regular returns `Result::NotValid` for loading and refuses replacement for saving. A failed status gives type none, which now falls on the refusing side. Before, an error from `exists` in `MayReplace` let the save proceed. `status` follows symlinks, so a link to a regular file still works.

The Qt code has the same open-first pattern in its own readers of the version text and the KOMR.CFG record. Those need a shared regular-file check, and the record writer must also accept a missing file. The test should build a FIFO, a folder and /dev/null. For each one it expects NotValid from loading and CannotWrite from saving, with every call run under a timeout that frees the pipe rather than hanging. Afterwards the pipe must still be a FIFO, the folder still a folder, and the settings unchanged.